The ribbon pictures know of only one number box, the 切换 tab's 持续时间. The 动画 tab's 持续时间 and 延迟 boxes are not drawn or located as number boxes. There is also no way to learn where a tab's strip, as drawn, takes typing. The handout and notes masters (视图 → 讲义母版, 备注母版) have no strip and no button positions at all. Questions about animation timing, about typing into ribbon boxes, and about those two masters need these pictures and places to line up with their targets.

Today the header offers only transitionDurationBox for a number box's field and arrows. The drawing code treats only TransitionSoundBox and TransitionDurationBox as named boxes. Its default value for a box other than the sound box is the transition's "01.00". Adding the animation tab's 619 and 620 means a shared test for number boxes, so that the look, the default value ("00.50" for duration, "00.00" for delay) and the box geometry follow one rule. I generalise this as ribbonNumberBox(toolId, up, down), which returns an empty rect for other tools. transitionDurationBox stays as it is for its callers. Typing fields are best collected while the strip is really drawn: the drawing code records each field, inside its frame and left of its arrows, into a list that is active only during a ribbonTypingFields call. Recomputing the rectangles separately could drift from what is painted.

The handout and notes masters are like masterViewStrip: their own tab in front, with tick boxes for placeholders that all start ticked. An unticked list lets a question show 取消勾选. pageMasterButton gives window-pixel places and is empty for unknown names. A shared tick-box drawer probably serves both. Tests should check that ribbonTypingFields matches the boxes that take typing, that the new motion questions answer with the box's apply key or the dialog's default button, and that the end-screen tick check skips 取消勾选.